The hostile test client can attack a room in many ways, but it cannot measure what an ordinary pause costs. I want a way to have its player join a match and do nothing except hold the room paused for a number of seconds given on the command line, then resume. Its other tricks should be off in that mode. It should print when it pauses and when it resumes, so a run can be timed. Separately, the watcher, player and big connections sometimes fail to get in, and they should join reliably.

Today the client opens fifteen mute links first. After half a second it opens the watcher, the player and the big link all together, and returns 2 if any of them fails. The comment says the host lets only a few in at a time from one address. These links do not try again, so if the host has not yet closed the silent ones, any of the three can be refused and the run ends. I will open them one at a time from an array of the three Link pointers. The first goes after 2.5 seconds and each of the others 0.2 seconds after the one before. "opened" turns from a bool into a count, and the loop keeps sleeping for 8 ms until all three are up. Retrying a refused open would be another way to do this. I prefer spacing out the opens, because it keeps the failure return strict and matches what the host is believed to allow.

For the pause measurement I add a double `pauseFor` to Options, default zero, parsed from `--pause-for`. Values go through strtoul, as the other options do, so only whole seconds come through. That is fine for this purpose. I also extend the usage line in the header comment.

In the player's per-turn code, when pauseFor is above zero, I take a separate branch before any of the hostile steps. It reuses the `step` counter. Once the match is more than 2 seconds old it prints the elapsed time and sends Pause{true}. Once it is past 2 plus pauseFor it prints, flushes stdout and sends Pause{false}. On every turn it calls sendKeys and returns, so the player keeps feeding input and none of the bad hashes or other tricks run. The existing guards on `playing` and the machine index still apply first.

The outer loop still gives up after 140 seconds, so a long pause has to fit inside that limit. A test should check that both messages print about pauseFor seconds apart. It should check that the room leaves the pause and goes on, and that none of the hostile behaviour happens. It should also check that the three links join reliably when the fifteen mute connections are present.